The mixer core knows the configured capture and output device names, but it holds no objects for those devices. As a result, nothing can mute a channel, change a channel's or the samples' volume in a submix, set a submix's overall volume, or route one submix to the Monitor output. The mixer should own one capture object per configured input and one submix output per configured output, and should offer the level controls and monitoring. Without them the mixing controls in the GUI have nothing to act on, and monitoring cannot work.

Today AudioMixer stores only names. It keeps m_inputNames and m_outputNames, the submix of each output and a name-to-index map, plus the running flag and the callbacks. Its comments already speak as if device objects exist: stop mentions that monitoring ends and the outputs close before the inputs. But there is no storage for those objects, and there are no level or monitoring entry points. I want the mixer to own them directly. I'll use std::vector of unique_ptr to AudioMixerInput and AudioSubmixOutput, in configuration order, and forward-declare both classes so the header stays light. The inputs are declared before the outputs, so that at destruction the outputs, which hold pointers to the inputs, are destroyed first. I'll also make that order explicit in a deleteDeviceObjects helper and not rely on member order alone.

The objects live from setConfiguration until the next stop. setConfiguration first deletes any old objects. It then builds one AudioMixerInput per input with the ring capacity, and one AudioSubmixOutput per output that is given its submix and the input list. The sample pads are not wired in yet, so a null is passed there. stop disables monitoring and then deletes the objects. The destructor also deletes them, as a safety net. The names themselves survive stop, as the existing comment says.

The level setters (muteChannel, unmuteChannel, setChannelVolume, the samples variants, setSubmixVolume) run on the GUI thread under the engine lock. Each writes a single value that the device threads read. Looking up a channel by name goes through inputIndex, so an unknown name, or the name of an output, returns null and changes nothing. An invalid submix also does nothing. Monitoring runs on the engine thread without the engine lock. It takes the Monitor output's callback lock, then the monitored output's lock, always in that order, to avoid lock-order inversions. Asking to monitor Monitor itself, or having no output for X or for Monitor, is a no-op. m_monitoredOutput records the position of the monitored output, or Submix::None. start resets it to Submix::None. The lastOutputOf helper finds which output is the one for a submix.

Tests should check the following. The counts match the configuration. input and output return null outside their range. Muting through an output's name or an unknown name has no effect. Enabling Monitor itself leaves monitoredOutput at None. Monitoring a submix with no output also leaves it at None. stop resets monitoring and empties both lists while the names remain. A reconfiguration replaces the objects cleanly.